When a test looks for the alert a command brought up, a leftover pop-up from the program can be taken for that alert. This happens on a loaded machine, with a menu not yet taken away or a completion list closing. Only menus are excluded today, and only through the menu map. Any pop-up the window manager would not handle should be skipped, so these tests stop failing at random.

Today Others(menus) builds a known list from m_documents. When menus is false it adds the windows of every m_menus item whose kind is "menu". It then returns the first visible corvane window from xdotool that is not in that list. This only catches pop-ups the menu map knows about. A completion list, a tooltip, or a menu not recorded under kind "menu" gets through and is reported as the alert. Adding more kinds to the map would still trail behind whatever new pop-ups the program grows. I would rather ask the X server directly. A window with override_redirect set is one no window manager handles, which is exactly what a menu, completion list or tooltip is, and what a dialog or alert is not.

So the window helper header gets PopUp(id). It reads the window attributes over xcb and returns false when the display will not open or the reply is missing. That means a window that vanished between the search and the query is not treated as a pop-up and can still be returned. Others then keeps only the document filter plus `popUps || !PopUp(id)`. I rename the parameter to match, and callers passing false keep their meaning. A test should check that a dialog is found while a completion list is open and closing.